Two things in the X11 editor view need fixing. First, when a drag with the hidden pointer ends, the pointer comes back, but the editor should also know where it is. Its own pointer position and the control it treats as hovered should be the spot where the drag was held, which here is over the knob. Second, if the X server ends the editor's client (xkill or a session manager), the plug-in must not take the host down with it. Only the editor window should end. The host's run loop and keys should be released, closing the view should free everything, and the editor should open again afterwards.

The existing drag test checks that a drag with the pointer hidden moves the parameter by about 0.4, that the knob sees one release, and that the cursor is visible again afterwards. It says nothing about where the pointer is or what the editor believes about it. I expect the pointer is put back at the held spot, but the editor's stored mouse location and its mouse-over index may still hold values from during the drag. Hover help and the next click would then act on stale state. I will extend that test. XQueryPointer on the editor window must report 150,150. GetMouseLocation must return the same point. GetMouseOver must equal the knob's control index.

The killed connection is the riskier case. XKillClient on the editor window ends whichever client owns it. That is the editor's own display connection, not the test's, so the test's dpy keeps working. The usual Xlib reaction to a lost connection is a fatal IO error that exits the process. In a plug-in that means the host dies, so I need to check how the editor currently handles that path. What I want is for the editor to treat it as the end of its window only. It should remove its fd handler and its timer from the host's run loop and stop claiming keys, so onKeyDown returns kResultFalse. It should leave the dead connection's resources to be freed when the view closes. Handling it per connection is better than catching errors globally, which would also hide real errors on healthy connections.

There are edge cases to cover. The kill lands while the view is still attached, so removed() later has to cope with a window and connection that are already gone. The file descriptor count before MakeView must match the count after CloseView, which catches a leaked socket. Opening again must give a fresh working editor. That means a nonzero editor window, exactly one timer registered, and keys accepted again. That last check catches any leftover "dead" state kept at process level.

The new test checks exactly these points: frame.loop.handlers and frame.loop.timers are empty after the kill and a Pump, keys are refused, fds return to their starting count, and a clean reopen works. The other editor test files move with this change toward hover and dialog behaviour. This file only needs the two checks above.